When the game is run headless without a frame limit and start-up fails, because the resource folder is empty or a start-up file such as sprites.bar is cut short, the run should show the error screen, say that the game cannot start and that it ended in the error state, then exit with code 7 by itself. Today the tests only ever run with a frame limit, so nothing checks that a failed start ends without one rather than hanging until something outside stops it.

The fixture's Run helper always puts "--frames N" into the argument string, so every headless run in this suite is bounded by the frame limit. That means the existing start-up failure test, which checks exit code 7, the file name, the path where it was looked for, "The game cannot start" and "ended in the error state", can pass even if the error state never ends the run itself and only the frame limit stops it. To cover the unlimited case I need a way to launch without --frames at all.

I'll let frames 0 mean "no frame limit". The helper leaves out the flag when frames is not positive and appends it after the extra args otherwise. That is simpler than adding another parameter or an overload, and every current caller passes a positive count, so their command lines keep the same arguments, with --frames now after the extra args instead of before. I'll note the meaning of 0 in the helper's comment. Because a run that hangs would block the suite, the new test passes "timeout 120" as the env prefix. If the game hangs, the timeout kills it and the exit code will not be 7, so the failure shows up with its status instead of stalling the suite.

The new test loops over two cases: an empty resource directory, and a data directory whose sprites.bar is cut to 300 bytes. It clears the home dir each time and expects exit code 7 plus exactly one line each of "The game cannot start" and "ended in the error state". If the game itself does not yet quit once the error screen is shown with no frame limit, that behaviour still needs a look.